When the current row of a Table recordset was found without a known position and then leaves the set, the set may first read its opening page only to count or move. In that case it later steps past rows nobody has seen, because it treats them as already read. After the row leaves, the set should stand before the next row in order, read or not.

Today `standWhereFound` places a vanished floating row among the rows not yet read whenever the set is not `complete_`. Rows that are already loaded are skipped on the assumption that someone has seen them. That assumption breaks when `readFirstPage` has loaded the page while the row was still floating and no row has been shown since. Those rows were never held, so the next move skips real rows. I'll record the situation when `readFirstPage` leaves the row floating and `onDeleted_` is unset. I'll clear the record in `build`, and in `moveTo` once the row is no longer floating. `settle` consumes it with `std::exchange` and passes it on.

There are two edge cases. If `elsewhere_` is set, the rows were read before a change that the look followed, so they may be out of order and must still count as held. Rows the set placed itself stay skipped, which I check through `placed_` rather than `loadedPosition`. A test should find a row in a Table set and delete it. It should then take the count, move next, and check that the move lands on the first following row from the first page.